The startup failure box that lists lost sends tells some of them wrongly. A send that was still being prepared, with the computer still being checked for it, when the wait ran out is told as an upload that may have reached the server, and the user is asked to keep its claim code, though nothing ever went out. A send whose outcome never appeared because the display page was loaded again is told as one that was being sent when Zurvan closed, though it ended earlier. Each case should be described as what actually happened, with a code to keep only when the server may hold the report.

Today `send_loss_text` picks its wording from `loss.kind` alone, plus `loss.claim` in the StillSending case. NotSent and MaybeSent both open with the same phrase, "a report that was being sent when Zurvan closed". StillSending with a claim says the send did not finish before the wait ended and may have reached the server. Without a claim it says the report waited for the server's reply and was not sent. In `send_losses_box`, the claim code block is added for any loss that has a claim and is not NotSent. So every StillSending loss with a claim gets a code to keep.

That is wrong in two situations the kind cannot express. A send can hold a claim while still in its scanning stage, before any upload starts. Telling the user it may have reached the server, and asking them to keep the code, is false. A send can also end, successfully or not, before the window closes, with its outcome never shown because the page was reloaded. The "being sent when Zurvan closed" opening misdescribes it. Both facts have to come from the send itself, so `SendLoss` carries two flags, `upload_begun` and `unshown`. These are set elsewhere, and where they get filled in still needs a look.

I could add new kinds instead, such as a scanning kind or an unshown-NotSent kind. But `unshown` cuts across NotSent and MaybeSent, and "not yet uploading" only refines StillSending. New enum values would probably ripple into `send_loss_reason` and any other switch over `Kind`. Flags keep the kinds about where the send stopped relative to the server and leave those switches alone. In the text, I build the shared opening once as a string chosen by `unshown`, then append the NotSent or MaybeSent tail. StillSending splits three ways: claim with upload begun keeps the current "may have reached the server" wording. Claim without upload gets a new sentence saying the report was still being prepared, the computer still being checked for it, and was not sent. No claim keeps the waiting-for-reply wording.

The code rule grows past a one-line condition, so I pull it into a small `code_to_keep` helper. It returns false with no claim or for NotSent, and for StillSending it returns true only when `upload_begun` is set. Other kinds with a claim keep their code as before. An unshown MaybeSent still keeps its code, which is right, since the server may have it. An unshown NotSent shows none, as NotSent never did.

A test should cover three things. A scanning StillSending loss with a claim shows the "still being prepared" sentence and no "keep its claim code" line. The same loss with `upload_begun` set shows "may have reached the server" and the code. An unshown NotSent loss shows the reload phrasing followed by "was not sent", and no code. Checking for the exact joined phrase also confirms the space between the opening and the tail.